The benchmark for the editor's large-file behaviour (memory, jumps, one long line, Replace All, background slices) carries its own copy of general helpers: a millisecond stopwatch, a reader of resident and peak memory, and a generator of synthetic Object Pascal source. Another benchmark probably wants the same helpers, and two copies of the generator could drift apart, so texts and figures would stop being comparable. The helpers should live in one shared place. This benchmark must keep producing exactly the same text as now, including its final line that holds a word found nowhere else.

Right now this benchmark defines everything locally in its anonymous namespace. It has a steady_clock alias, an Ms helper that Timed uses, a Memory function that reads VmRSS and VmHWM from /proc/self/status, ResetPeak which writes to /proc/self/clear_refs, and PascalText. PascalText builds units of classes, methods and loops from a seeded generator (seed 12345, the usual multiply-add step, eight field names) until it reaches the requested size. It then appends a comment line ending in LastLineMarker. Every row family calls PascalText with mb * 1000 * 1000.

The clock, the memory reader and the plain text generator have nothing to do with this benchmark in particular. A second benchmark that measures memory on generated Pascal would need all three. Copying them again would mean two generators that have to stay identical by hand. So I am moving them into a shared support header under a bench_memo namespace and pulling that namespace in with a using directive. Timed keeps its body. Clock and Ms now come from the shared namespace, and so does whatever still calls Memory in the memory rows. I need to check that the header really provides those names with the same signatures. ResetPeak stays here for now because only this file uses it. That means the fstream include stays too.

The marker line is the part that is specific to this file. The jump rows search for a word that exists only on the last line. If I put the marker into the shared generator, every other user would get a trailing line it does not want. A boolean parameter is the other option, but it would muddy a plain generator. So the shared PascalText produces only the units, and this file wraps it in MarkedPascalText, which appends the marker line. The existing comment about the last line holding a unique word now describes the wrapper, which is accurate.

Every caller here switches to MarkedPascalText: the memory rows, the jump rows, the long-line rows (which turn newlines into spaces before writing long.txt and long.pas), the replace rows and the slice rows. That keeps the text for each row exactly as it was. This includes the replace rows, whose comment about how often "DoIt" occurs depends on the generator being unchanged, and the long-line rows, where the marker ends up at the end of the single line.

One edge case is that the shared generator has to be byte-for-byte the old one: same seed, same step, same name table, same loop count rule, same stop condition on s.size() < bytes. Otherwise every earlier figure stops being comparable. The marker word must also still appear nowhere in the generated body. That holds as long as the generator's vocabulary does not change. There is a subtle risk with the using directive: a shared name could clash with something left in this anonymous namespace. The Ms and Memory I am dropping here must not also stay defined locally, or calls become ambiguous.

To pin this down, I would check that MarkedPascalText for a few sizes equals the old output exactly. A length plus a hash against the previous build would do. I would also check that LastLineMarker occurs exactly once and on the last line. Then I would run the benchmark and confirm that the reported file sizes and replacement counts match what it printed before.